Numeric spin-box displays on a loaded panel redraw their text on every frame while the motor runs, and each new value is laid out with full text shaping. That costs more than digits, signs and separators need. Refreshing these displays should be cheap, and a font the panel file sets on a display should still be kept.

Today the QDoubleSpinBox entry in CONTROL_CLASSES only supplies fits, range and show. show calls setValue, so every frame the widget lays out its text again with the default font's shaping. A numeric readout holds only digits, a sign and separators, so shaping does nothing for it. QFont::PreferNoShaping skips that work. Setting it once, when the panel loads, costs nothing per frame, and doing it there is simpler than touching show. So I'm adding an optional prepare hook to ControlClass. It stays null for classes that need nothing, and the spin box entry points it at prepare_spin. The loader that calls prepare still needs a look.

One edge case is the font. If the panel file set one, Qt::WA_SetFont is on, and I have to start from widget->font() so I don't throw that choice away. Otherwise I start from a plain QFont(). That keeps the widget inheriting the way it would have, apart from the added strategy. A test should check two things: a spin box with a font from the file keeps its family and size after prepare, and gains PreferNoShaping.